The deJpeg_Sharpen path keeps the trial average in a float accumulator. Its sharpening stage then converts that to a 16-bit integer plane and back again. This costs a whole extra three-channel plane and two conversions.

The stage should run directly on an integer plane of whole numbers. The output must stay exactly the same: the rounded average when the gate is open, and the truncated average when it is closed.

Today deJpegSharpenCore scales the accumulator to the average in float. If sharpenGateOpen holds, sharpenChannels allocates its own ImgPlane16s3 and converts the float plane into it. It sharpens each channel through a single-channel plane and then converts the result back, and writeBack clamps and writes it out. The float plane exists only to hold the average.

I want the trial loop to keep integer sums (planes.sums) and split the write-back by the gate. When the gate is open, I round the sums to the average in place, sharpen that same plane and write whole numbers. When it is closed, I scale and truncate while writing, so the output still equals plain deJpeg. sharpenChannels then takes the ImgPlane16s3 and no longer allocates a three-channel plane or converts, so the comment in the header has to describe the integer plane.

Tests should pin several things. Rounding to nearest must give ties to even. Nine trials with 16-bit samples must still round, since 128/9 leaves fractions. Truncation must hold for every count and sum. Whole-number writes must clamp to the sample range. The allocation-fault test needs its plane count updated.